Printed labels carry only text today, so there is no way to scan them. Users want a choice on the options page's print panel to put a Code 128 barcode under the text of every label. The choice should be off by default, remembered per user across restarts, and shown in all three interface languages.

The options page's print panel has one checkbox today, "Show glass and machine commands". It has a setter that uses QSignalBlocker so the window can set it silently at startup, and a toggled signal that the program window forwards on. The label barcode option is the same kind of thing, so I'll copy that pattern: a labelBarcodes_ checkbox, SetLabelBarcodes to set it without emitting, and a labelBarcodesToggled signal. The page stays free of settings logic. ProgramWindows reads PrintSettings::labelBarcodes() at startup and writes it back on toggle. PrintSettings keeps the value as an integer under its own key, defaults to off, and flushes on each write. The check box also needs an object name, a translated caption through a new ExtraText row in all three languages, and a Retranslate entry.

The label builder still has to check the flag when it lays out each label, and I need to look at how it does that. The test should pin down several things. The box starts unchecked and has the English caption "Barcodes on labels (Code 128)". Labels opened before checking it have no bars. After checking it the stored value is 1 and labels carry black empty text boxes, at least 3 × 20 across the three labels. The box is still checked in a freshly built set of windows.